A level name or period name that contains characters like <, > or & is drawn wrong on the pie and bar charts. The chart reads the text as markup, so tags vanish or change the styling. Pie slice labels, the legend beside them, and category axis labels should show such names exactly as they are stored. Users need to read their own data as they entered it.

Qt Charts draws a pie slice's label and a category axis label as rich text. Today the code hands stored names straight to them. TfrmClassGraph1::AddSlice and TfrmClassDiffPie::ShowDistribution pass raw text into append or setLabel, and ShowDynamics appends PeriodNames to the QBarCategoryAxis. So a name like "<u>x</u> & y" is parsed as markup instead of shown. Escaping with toHtmlEscaped fixes what is drawn. The catch is that WrapLegend reads slice->label() to build the legend text, and that text would now be the escaped form. I add SetSliceLabel, which stores the plain text in a "plainLabel" property and sets the escaped label, and SliceLabel, which returns the plain text and falls back to label() when the property is missing. These go in the ChartForms header next to OutlineSlices, with the QPieSlice forward declaration. WrapLegend then wraps the plain text. For the axis I escape each name in a loop before appending.

Existing assertions that compare slice->label() against plain strings such as "Низкий 25%" still hold, because those strings contain nothing that escaping changes. A test should do three things. It should put a markup-looking level name in the database, or pass one to AddSlice. It should show the chart and gather the visible QGraphicsTextItem texts. It should then check that the slice label and the legend both show the literal characters, allowing for "..." elision on the slice and for line breaks in the legend. Period names need the same check on the axis.